Each scan currently turns every network it hears into a full network record before the scan cycle merges them. For a radio that is already known, the cycle then throws that record away and copies over only the signal, the load and the counters. That is wasted work on every tick, and the more networks are around, the more is wasted. I want a record built only for a radio heard for the first time, with known radios simply taking the new measures. What the user sees must not change, and the announced load must keep updating on every merge.

Right now `NetworkScanner` has two entry points, `getAvailableNetworks` and `getAvailableNetworksHeard`, and the first only wraps the second. When a scan answers, it builds a `NetworkModel` from the interface for the joined network. It then builds one more from every `ScanResult` whose BSSID differs from the joined one and hands the whole `NetworkList` over. `ScanCycle::mergeRecords` walks that list and skips any record with a null BSSID. For a BSSID it already holds, it copies rssi, station count and channel utilisation and stamps `availableCount`. Only an unknown BSSID keeps its freshly built record. So on a steady scene almost every record built per tick is discarded.

My plan is to have the scanner hand over the raw material: the joined model, which has to be read from the interface at that moment anyway, plus the scan's `ScanResult`s, as one scan value through a single `scanNetworks` call. The cycle then merges radio by radio. For each one it passes the BSSID, the live measures, and a way to build the record that only runs when the BSSID is new. I prefer this to teaching `mergeRecords` to accept both kinds of input separately, because the null-BSSID check, the known/unknown split and the counter stamping stay in one place. Keeping the old list-returning wrapper has no point once its only users move, so it goes.

There are edge cases to keep. The idle interface's record has no BSSID and must still never be merged. The joined network must not appear twice, so the dedupe against the joined BSSID has to carry over into the scan value, and a null joined BSSID must not swallow scanned networks that also lack one. A failed scan still has to bump the counter so every known network misses it. The merge must also keep the first record's identity and fields such as `vendor` and `ssid`, changing only rssi, load and counters.

In the tests, the merging test gains a station count of 7 on the rescanned A. It checks that the kept record shows -63/7, proving the load is refreshed along with the signal and that the rename to "A-renamed" is still ignored. The cancellation test moves to `scanNetworks`: with one context destroyed before the answer arrives, only the surviving context must report, and it must report "scan failed". The polling-controls test leaves this file. I still need to check that start/stop ordering, where a stop before the start's queued tick wins, remains covered wherever polling is tested, rather than assume it is.

Beyond the test file, `ScanCycle::merge` and its declaration take the new scan type, and there is a new per-record helper with a small live-measures struct. Any other caller of the removed scanner methods probably needs a look too.